Choosing English or French from the language menu today only half works. The choice is stored, new dialogs and the status-line prompts follow it, but the menu bar keeps the language the program started in until the next launch. The toolbar button texts, the toolbar and output bar titles, and the status indicator panes stay in the old language too. The main window should switch entirely and at once, with open documents left as they are, and the rebuilt menus should still work. Users should not have to restart to see the language they picked.

Right now createMenuSets builds the three menu sets (main, source, toolchain) once, in whatever language m_app.uiLanguage() returns at start-up. A comment there says the menus keep that language until the next start. setLanguage in the app sets the default locale and Qt's translation, and of the main frame it only calls updateCommandUi, which refreshes status tips from commandPrompt and debugPrompt. A second comment says prompts follow the current language while menu texts do not. So the gap is by design: nothing ever rebuilds the menus, and nothing retitles the toolbars or the output bar.

I'll add applyLanguage on CMainFrame and have setLanguage call it in place of updateCommandUi. It rebuilds the menus and then retexts everything else. Retexting each existing QAction in place looks tempting, but the menu tables can differ in structure by language. English now carries Bitmap... in the main and toolchain sets, so rebuilding through the existing createMenuSets is the honest route. The toolbars hold fixed command buttons, so for those I only reset the text: commandToolTip for the main toolbar and debugCommands for the debug toolbar, matched on action data. I also set the window titles and reset the minimum widths of the caps, num, scroll and caret panes, since their sizing strings change with the language. Last I call updateCommandUi so checked and enabled states and the prompts are right on the new actions.

The tricky case is that the language command fires from an item inside one of the menus I'm about to tear down. Deleting them synchronously would destroy the QAction whose trigger is still on the stack. So I clear the menu bar, gather the old top-level menus (or the bare actions), and deleteLater them. Before that I prune m_commandActions and m_recentActions of every action whose parent chain reaches one of those doomed objects. Otherwise updateCommandUi or the recent-file code would touch dangling pointers once the deferred delete runs. I also reset m_shownMenuSet to 0 so applyMenuSet doesn't think the right set is already showing. m_menuLanguage gets the new language. The two now-false comments go away, and the file needs the algorithm header for std::find.

Open MDI windows with texts of their own should follow through a languageChanged signal that setLanguage emits after applyLanguage. The bitmap handler also moves into onBitmap so the dialog gets the language.

The test should switch to English, flush deferred deletes, and then check several things. The bar titles should equal the English menu table for the active set, starting with &File, and the save button text should be the English tooltip. The output bar title and the idle pane should be in English. The QAction count should not grow without bound, which would catch leaked menus, and the rebuilt menu items should still dispatch their commands.